The accounting agent works through the user's held jobs and can release them with the accounting codes stored in the user's settings. Today it cannot tell a print the person sent from one that someone else made in their name. It does not know whether a queue holds every new job by default, or whether it accepts jobs from people who give no credentials. It knows nothing about where or when a job was made. A job that appears twice in the server's answer is also handled twice. The agent needs these facts so the person can recognise their own prints before stored codes go on a job.

Right now `listJobs` sends a Get-Jobs for the user's not-completed jobs and asks for a fixed set of attributes. `jobsOf` walks the response, and its `finish` lambda pushes a job whenever `job.id > 0`. `newRequest` always targets the server-wide `kServerURI`. `send` always calls `m_connection->exchange(request, "/", &status)` with whatever credentials the connection uses by default. So the agent sees each job only as an id, a queue, a name, a state and a few flags. It has no origin, no creation time and nothing about the queue's own policy.

The handling side needs more to decide whether stored codes may be sent without a prompt, and to write a note like "this print came to X in your name, sent at T from host H". For that I add `originHost` and `createdAt` to `ServerJob`. I fill them from `job-originating-host-name` and `time-at-creation`, both of which go into the requested attributes. A missing host stays empty and a missing time stays 0, and the note can fall back to "unknown" for either.

Deduplication belongs in `jobsOf`, because that is where a `ServerJob` comes into being. Filtering in the caller would mean every consumer has to remember to do it. A `std::set<int>` of ids already emitted, checked inside `finish`, keeps the first occurrence and drops any later repeat. The header comment becomes "each once" so callers can rely on it.

Two questions are about the queue, not the server, so the request has to name the printer. `newQueueRequest` builds `/printers/<queue>` with `httpAssembleURIf` against localhost and `ippPort()`. Whether that URI matches the server in `m_server` in every setup still needs a look. The first question is a Get-Printer-Attributes for `job-hold-until-default`, where "indefinite" means the queue holds every new job. The second is a Validate-Job sent without credentials. That forces `send`, and then `CupsConnection::exchange`, to take a credentials choice. The default stays "as the user", so existing callers keep their behaviour, and that other class has to grow the parameter. I count any status other than not-authenticated, forbidden or not-authorized as "takes jobs in any name". A refusal for some other reason does not prove credentials were needed, so I lean toward the answer that leads to asking the person.

Both answers are cached per queue in maps, so a list of many jobs on one queue costs one request. `connect` clears both maps, because a new connection may reach a server whose setup has changed. The hold answer is cached only on `Done`. The any-name answer is cached on everything except `Lost`, since a refusal is itself the information. On `Lost`, `status` may never have been filled in by `send`, so callers should treat `*takes` as meaningless in that case.

Tests should cover these cases. A Get-Jobs response that lists the same `job-id` twice yields one job with the first one's fields. Origin host and creation time are parsed. `job-hold-until-default` reads as holding when it is "indefinite", and as not holding when it has another value or is missing. Each of the three refusal statuses maps to "does not take", and success or another error maps to "takes". A second query for the same queue sends no request. A reconnect forces a fresh one. A lost connection is not cached.